When I switch to another layer of a different size, the selection I made should come across to that layer and stay on the same part of the picture. Today Update drops it whenever the picture's size changes, so switching layers wipes out my selection.

Right now Update compares FCurrent's size against FLastWidth and FLastHeight. Whenever they differ, it sets dropSelection if FSelected is set or the selection outline has points. Then it resizes FMask only if the mask's size differs. The drop is meant for a selection drawn on the old picture, for example after a crop or after loading a new picture. SetLayersCurrent now carries the selection to the new layer: it saves it, switches FCurrent, and restores it with RestoreSelection before it calls Update. By that point the mask already has the new layer's size. Update still sees a size change and throws the carried selection away.

The mask's own size tells these two cases apart. If FMask still differs from the new picture, the selection belongs to the old one and should go. If the mask already matches, the selection was placed on the new picture and should stay. So I will compute dropSelection only inside the branch where the mask is reallocated. I could have passed a flag in from SetLayersCurrent instead, but checking the mask's size needs no extra state. Update still records the new width and height either way. A test should switch between layers of different sizes with a selection active and check that the selection survives. A test should also crop or load a picture and check that the selection is still dropped.